The converter interop tests, along with several other sources, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are indented differently from how the formatter lays them out. So running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these sources brought in line with the formatter's output so that it is a no-op on a clean tree. No test's meaning may change: every shell script and expected message string must stay byte-for-byte identical.

The interop tests in this file build shell scripts and expected error messages out of long string literals. Several statements are written by hand past the formatter's column limit. One is the plasma command that produces big.bmp. Another is the RunScript call that copies the bmpsuite pal*.bmp fixtures. Others are the four-command script in TrueColorPeerFilesAreRefusedWithoutOutput, the EXPECT_NE that searches for "Unable to load input file", and the noisy.bmp script and its "Unable to save file noisy.pic" check. The formatter would rewrap every one of them, so the file is not stable under it.

The cause is simply that these lines were never passed through the formatter, or were passed through with different settings. The other sources that change alongside this one show the same pattern. There are rewrapped script concatenations in the decoder interop test. There is a realigned PICTURES array. In the image-info source, a continuation of a boolean chain is now aligned under its operand, and a sscanf ternary and an snprintf call are rewrapped. So this is a tree-wide reformat, and the settings behind it need a look to make sure they agree with how this file comes out.

I could hand-edit only the worst offenders, or fence the long-literal regions with clang-format off. Hand-edits would drift again the next time someone runs the formatter. Fencing is right only where manual layout carries meaning, as in the case tables of the true-colour test in the other interop file, which gain an off marker. The scripts here have no such layout to protect. So I accept the formatter's output. Where it cannot break inside a literal, it moves the whole literal onto its own line after `script +=`, or after an opened `RunScript(` or `ASSERT_TRUE(`.

The risky spot is the one place where a literal has to be split by hand to fit. That is the ppmtobmp pipeline, which I break into "...> src/netpbm24.bmp " followed by "2>/dev/null\n". Adjacent literals concatenate at compile time, so the space must stay at the end of the first piece, or the shell would see `netpbm24.bmp2>/dev/null`. Every other change only moves tokens between lines. That includes the operator+ chain that builds the "Unable to load input file" message with `name`, and the streamed `<< printed` diagnostics. Neither evaluation order nor content changes. I also leave the comments alone, including the one about a PIC image chunk holding at most 64 KB of compressed data.

Nothing outside formatting should need to change. The fixture paths from CANTREL_FIXTURES, the expected counts such as the 16 suite files, and the ImageMagick and netpbm command lines stay exactly as they are. The image-info changes are whitespace too: INFO_FORMAT joined onto one line, and the same fields passed to sscanf and snprintf. Any CI format job or pre-commit hook probably needs to cover the test directories as well, but that still needs a look.

For verification, the existing tests are the guard. The round-trip tests for ImageMagick, netpbm and the good suite should all still pass. So should the true-colour refusal and the too-busy refusal, each with identical output and leftover files. Beyond that, running the formatter in check mode over these files should report no differences. That is what proves the tree is stable and stops it from regressing.